Two robustness tests, the one for write errors counting as errors and the one for a listing cut short at its close, each carry their own copy of the same fork, file-size-limit and wait setup. That setup stands in for a full disk. The copies differ only in the arguments and the size limit, and each builds a raw argv by hand. Adding another full-disk test means copying the block a third time. I want these tests to share one way to run the assembler under a file-size limit. They should read like the other tests and check the same things as now.

Right now each of the two tests forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a limit (4096 in one test, 1024 in the other) and builds a const_cast argv array by hand. It opens out.txt, calls mornasm_run directly with that stream, closes it and calls _exit with the return code. The parent waits with ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, then reads out.txt for the messages. The only real differences are the argument list and the limit. The rest of the fixture already has a run helper that takes a vector of strings and returns an AsmResult with status and out, so these two tests are the odd ones out.

I'll move the fork dance into a protected member of the Robustness fixture, something like runWithFileLimit(args, limit), returning an AsmResult. In the child, I lower the limit and then call the existing run(args) rather than mornasm_run directly. That way argument handling matches every other test, and no hand-built argv is needed. The child then has to pass the captured output back. Since memory isn't shared after fork, the child writes c.out to out.txt with the fixture's write helper and calls _exit with c.status. The parent reads the file back into r.out.

One thing to think through is that the child writes out.txt while still under the file-size limit. The texts involved are short error lines, so they stay well under 1024 bytes, but the limit does apply to that write too. Another idea is to restore the limit before writing. I'll keep it simple, since output this small fits. I'll also keep the limit-setting in the child only, so the parent test process never gets its limit lowered.

Because the helper returns a value, ASSERT_* can't be used inside it the way it was in the test bodies. For fork failure I'll use ADD_FAILURE and return a default result. If waitpid returns something other than pid, or the child didn't exit normally, I'll use ADD_FAILURE, set status to -1 and return. Setting -1 matters. For a test expecting status 1 it guarantees a mismatch. For the test expecting a nonzero status the ADD_FAILURE already fails it, so a stale zero status can't slip through. The tests keep going after the failure instead of aborting, which is acceptable since the failure is already recorded.

The test bodies shrink to writing the source and calling the helper with {"t.stavro"} and 4096, or {"-L", "t.stavro"} and 1024. They keep the same expectations. One expects a nonzero status, no t.s19, and the text "Error: Cannot write output fil 't." in the output. The other expects exact status 1, exactly the errorLine for 't.lst' followed by "-- 1 error(s).", and no t.s19. The includes for signal, rlimit and wait are still needed and presumably already present. Whether the run helper's output capture behaves the same as the direct stream should still get a look. It probably routes through mornasm_run with a temporary stream much as the old code did.

No new tests are needed. The point is that the two existing ones still pin down the same behaviour. A write error from a full disk must produce a failing exit code and the cannot-write message, and must leave no object file behind. A listing that only fails at its final flush must count as exactly one error.